The tool is gaining a batch mode that runs each input file in its own isolated worker, with workers started from several threads at once. Two problems come with that. A worker can outlive the tool when the tool is killed by a signal, so a hung import keeps running with no time limit. And a worker can be reported as timed out even though it finished. Workers should end with the tool, and each worker's result should be seen as soon as that worker ends, without waiting for any other.

Today `IsolatedWorker` makes a pipe, forks, and the child calls `runChild` with the pipe's writing end. There it sets no-core and the memory limit and runs the work. Nothing ties the child's life to the parent's. If the tool dies from a signal, the timeout it would have enforced is gone and the child keeps going. The other problem comes from threads. When one thread forks while another has just made its pipe, the new child inherits that other pipe's writing end. The parent then does not see end-of-file on the finished worker's pipe until the unrelated child exits. So it waits out the time limit and reports a timeout that did not happen.

For the first problem I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The parent can die between `fork` and the `prctl`, so I capture `getpid()` before forking, pass it in, and `_exit(1)` if `getppid()` no longer matches. The death signal follows the forking thread, not the process. That thread waits for its worker to finish, so this holds. For the second, the cleanest fix without a global lock around pipe-and-fork is to have the child close every descriptor from 3 up except its own report descriptor. I do that with two `close_range` calls around it. This assumes the work needs none of the caller's other descriptors, which I believe is true. It also needs a kernel and libc that provide `close_range`, which I should check. Marking pipes close-on-exec would not help, because there is no exec.

A test should start several workers in parallel where one finishes fast and another sleeps. It should check that the fast one is reported finished promptly, not timed out. A second test should kill the parent and check that the worker is gone.